The graph test probe has no scenario that covers a Graph::Init call asking for a size that is too big, either for a bitmap or for a window size that must fit in an int. I want a way to run that case from the probe's command line. It should show that Init refuses such sizes and prints its message, returns FALSE, and leaves the window that is already open, along with its reported Width and Depth, exactly as it was.

The probe program dispatches on argv[1]. It runs "start" and "class-taken". For anything else it prints the usage line and halts with 2. Nothing in it calls Init again after a window is already open, and nothing calls it with extreme sizes. So the refusal path for oversized requests goes unexercised. That path is probably under rework, since the graph server state is being moved into a single struct, and I want it pinned down before and after that move.

I will add a "too-large" scenario. It selects the memory display and calls BEGIN, then opens a 500 by 500 window. Then it records Graph::detail::Window() and retries Init with three sizes. The first is 8193x8192, whose bitmap should not be makeable. The second is 0x7FFFFFFF by 0, and the third is 1 by 0xFFFFFFF0; in both, width or depth is at or near the 32-bit limit. For each attempt it prints the returned value, Graph::Width and Graph::Depth, and whether the window handle is unchanged. I iterate over a list of pairs rather than writing the calls out three times, so I need <utility>. I flush stdout around every line so the output stays in order next to Init's own message.

Some questions are still open and need a look at Init itself. One is exactly which checks fire for each pair. The other is whether 1x1 is a legal position when a window is already open. The test should pin that each attempt prints FALSE, that the size stays 500x500, and that the answer to "same window" is yes. The usage text also has to list the new mode.